When dravik-cli runs editor code that pops up a message, for example the large-document question or the prompt asking whether an invalid hexadecimal paste should fall back to ASCII, nothing is meant to wait on a user in a terminal. The CLI should print every such message on stderr and answer questions itself. Known questions should get a sensible fixed answer, and any other question should get whichever answer leaves things unchanged.

The shared editor code reports through ShowMessage, which can go to a pluggable MessageSink through setMessageSink. The CLI has never installed its own sink. So a question raised while a command runs has no terminal-friendly handling: it should neither block nor vanish. I will add a sink to the CLI's options code that prints "dravik-cli: <title>: <text>" on stderr in the same style as failure(). For a plain Ok message it returns MsgResultOk. For a question it looks up an answer registered by the exact text of that question. If nothing is registered, it returns the harmless choice: MsgResultNo for a Yes/No question and MsgResultCancel otherwise. The buttons are the low four bits of flags.

Matching on the loaded string text is easier than threading IDs through ShowMessage. That is why answerQuestion(stringId, result) resolves the ID through loadString when it registers. installMessageSink presets 61495 to Yes so large documents still open, and 61449 to No. main probably needs to call it, and the header needs to document it. A test should run the binary and check that the stderr prefix appears and that no command hangs.